The tests for the multipart file stream only use small files, so the body is never checked for files that span several of the steps the stream reads a file in. A rewind in the middle of such a file, as happens when a post is sent again, is not checked either. We need tests proving that the body stays byte-exact in both cases, so uploads of real-sized files can be trusted.

TQVDMultiPartFileStream builds a multipart/form-data body around a file on disk and reads that file in steps of StepSize. The data-driven body-layout test feeds it only a handful of small cases, such as names with quotes or line breaks and ten pattern bytes. None of them reaches past the first step, so any slip at a step boundary, like an off-by-one or a stale buffer, would go unseen. The HTTP client elsewhere is being reworked to take reply data in pieces of at most 256 KiB, which makes big files worth covering now. I add a row to the bodyLayout data with a content of 3 × StepSize + 12345 pattern bytes. That crosses three boundaries and ends partway into a step. The existing ExpectedBody and ReadAll comparison then pins every byte.

Rewinding needs its own test, not another row. A post that is sent again seeks back to 0 after part of the body has already been read. I read StepSize + 777 bytes, so the stream sits just past a step boundary inside the file, and I check that the read returns that full count. Then I seek to 0 and check that reading the rest gives the whole expected body from its start. This proves the file position and the step state reset correctly, not only the header part.